The System Info tool lookup keeps its own way of searching PATH for an executable, next to the shared child-program code that already decides which PATH folders count and what environment a started program inherits. SystemInfoTools also offers pass-through versions of that shared folder and environment logic, which the tests and the desktop starter call. Two places now define "how we find and start a child program", and they can drift apart. I want SystemInfoTools to rely entirely on the shared rules, with no copy of its own, and its behaviour unchanged.

Today SystemInfoTools::Find and ArgumentsFor each build a folder list from SearchFolders(qgetenv("PATH")). SearchFolders only forwards to ChildProgram::SearchFolders. They then call a local FindIn helper, which returns empty for an empty list, because Qt would otherwise search the whole PATH, relative entries too, and otherwise calls QStandardPaths::findExecutable. ChildEnvironment likewise only forwards to ChildProgram::Environment. So the folder and environment rules already live in ChildProgram. Only the final lookup step and two thin wrappers are duplicated here.

I'll have both loops call ChildProgram::Find(tool.name) and drop FindIn, SearchFolders and ChildEnvironment, along with the QDir, QFile and QStandardPaths includes that only FindIn and its neighbours needed. I'm not keeping the wrappers as aliases, because that leaves two public names for one rule. The header loses its QByteArray and QProcessEnvironment includes and the two declarations. Its comment should say tools are found the way ChildProgram finds them. DesktopProgramStarter and the secrets tests switch to ChildProgram::Environment and ChildProgram::SearchFolders and include its header.

What I must check is that ChildProgram::Find keeps the guard FindIn had. With no absolute PATH folder it has to return nothing, not fall back to Qt's full PATH search. Find now re-reads PATH once per tool rather than once per call, which doesn't change the result. The existing tests still pin down that only absolute folders are searched and that the child environment lacks the program's own variables. A test that a tool placed only in a relative PATH entry is not found would cover the Find path itself.